When a server fails to start because its port is already taken, the bind error only says "port in use by another program". Operators want the message to name the program and its pid where the system can tell, so they know what to stop.

Right now the Windows SOCKETCREATE builds its bind failure text from net::bind_failure_words(err) and windows_error_text, so an address-in-use failure always reads as some other program holding the port. The shared header is changing so that bind_failure_words takes the port as well and, for address-in-use, asks a per-OS port_holder(port) for the owning program, falling back to "another program" when that returns an empty string. That means this Windows file has to pass port into bind_failure_words and provide its own definition of port_holder. Otherwise the call no longer matches the declaration and the compile fails, and without a port_holder definition the link fails.

On Windows I am deliberately returning "" for every port. Finding the listener would need the IP helper tables plus a process lookup, and that is a lot of machinery for one line of operator text. The empty string falls back cleanly to the old wording. A test here should check that an address-in-use bind on Windows still says "port in use by another program", followed by the system error text in parentheses.